The input, menu and view state that the mouse and keyboard handlers use is a set of public fields that any part of the program can read or overwrite. Raw numbers stand for meaning throughout: key codes, button masks, drag states, redraw levels, and a submenu state that packs "closed", "requested" and "attached to panel N" into one signed integer. The rule for what a press does to an open or requested submenu is also written out twice. I want each of these states changed only by its owner, read elsewhere through clear queries, and spelled in named terms, with exactly the same behaviour. Other code also needs a supported way to ask whether any key or button is still held and to drop all held input at once.

Today the handlers in this file reach straight into `runtime.input` and write `held`, `previousButtons`, `latch`, `dragState`, `cursorShown`, the last pointer and scroll positions, and the bound variables in `v`. Nothing stops any other file from doing the same. `keyHeld` is a private helper in the anonymous namespace. `legacyKeyCode` returns bare numbers such as 271, 273–276, 278–281 and 303–308. The button masks 1, 2 and 4 and the drag states 0 and 1 appear as literals. The handlers also read `View` and `Menus` fields directly: `view.top`, `view.scrollX`, `menus.lists`, `menus.submenuState`. They compare `submenuState` against -2, -4 and `>= 0`, and a panel index doubles as the "open next to this panel" state.

I want the input state private, and I still want the handlers to stay free functions that take a `Runtime`. Turning every handler into an `Input` member would drag SDL and the menus into that class. Adding a getter and setter for every field would only hide public writes behind more names. So I'll add a small friend struct, `InputAccess`, that hands out `Input::State&` and is used only in this file. That is the single way in. Everyone else goes through `Input`'s public members: `keyHeld` moves there, and I add `anythingHeld` and `releaseAll`. `Menus` and `View` are getting the same treatment in their own files, so here I switch to their accessors and verbs: `top()`, `scrollX()`, `list()`, `submenuShown()`, `placeSubmenu`, `attachSubmenu`, `dropSubmenu`, `notePointerOverMenu`, and `Redraw::Panels` in place of 3.

The duplicated press rule collapses into `Menus::pressed()`. If a fixed submenu was requested, it opens and the panels are marked for a rebuild. Otherwise, if a submenu is shown and does not stay, it closes. The old else branches in `submenuAfterClick` and in `handleMouse` were exactly this, so both now call it. The at-button branch keeps its order: an empty submenu list drops the request; otherwise the submenu is attached (reusing the last panel when the click came from the submenu itself), placed, and the panels are redrawn.

The edge cases are in the translations. `submenuShown()` has to match the old `submenuState >= 0`, which means open at a panel or open fixed, and nothing requested. In `handlePanels`, `alongY` used to compare the raw state with `kTopPanel` and `kBottomPanel`. For a fixed submenu the state was 4, so the submenu counted as laid out along Y. `submenuAttachedTo()` therefore must not report top or bottom for a fixed submenu. That needs a look on the `Menus` side. The named key constants must keep the old numeric values, because scripts see these codes in `KEYDOWN_` triggers and the click-key variables. `kLeftButton`, `kMiddleButton` and `kRightButton` must stay 1, 2 and 4. `kNoDrag` and `kDragOverWorld` must stay 0 and 1, since button ids are stored in the same `dragState`, which is compared with `>`. `releaseAll` clears `held`, `previousButtons`, `latch` and `dragState`, but it deliberately fires no `KEYUP_` or `MOUSEUP` triggers. Whoever calls it, probably on focus loss, should know that.

Everything else that touched `runtime.input`'s fields, `menus.lists`, `menus.submenuState`, `menus.redrawLevel` or `nextButtonId`, or the view's edges and scroll fields, has to move to the new members. The compiler will find those uses.

A test should pin down the following. `legacyKeyCode` returns the same numbers for arrows, Home/End, Page keys, keypad Enter and the modifiers. `effectiveButtons` yields 4 or 2 while the configured click key is held. The submenu transitions through a press cover fixed-requested to open, open-and-not-staying to closed, and open-and-staying unchanged. `anythingHeld` becomes false after `releaseAll`, whether a key, a button or the latch was active.